The round narrator only speaks when every caller does the bookkeeping for it. Before each new game, letter or solve, the caller has to prime it, then collect the text afterwards, and a view has to pass every status line on by hand. Any route into the round that skips these steps goes unheard, and nothing catches a forgotten step. The narrator should follow the round by itself and hand each finished narration straight to the screen reader. The tests should then check what actually reaches the screen reader for each action, and that it is one text or none.

Right now the narrator test fixture needs a `NarratedView`, a `FakeView` subclass whose `SetStatus` override passes each status line to `narrator->NoteStatus`. Each helper wraps the round call: `BeforeNewGame`, `BeforeLetter(index)` or `BeforeSolve`, then the call itself, then `AfterAction()`, which returns the text. The main window does the same in `PlayNewGame`, `PlayLetter` and `PlaySolve`. `BeforeLetter` takes a snapshot of the board, the miss count and whether the round is over. Every entry into the round has to repeat this pattern, or the player hears nothing.

The narrator becomes a listener on the round. Its constructor takes a `Round&` and a `Speech` callback and registers itself with `AddListener`; the destructor calls `RemoveListener`. From the round's events it collects what happened: `StatusChanged`, `RoundStarted`, `LetterFound`, `LetterMissed`, `LetterRefused`, `SolveCancelled` and `RoundEnded`. On `ActionDone` it builds the text and passes it to the speech callback if it is not empty. This puts the facts where they happen and drops the before-and-after snapshots. I could keep the fake view forwarding status lines, but with status lines now coming as listener events, forwarding them would only duplicate them.

In the tests, `Heard` replaces the view subclass. `Sink()` returns a lambda that appends each text, and `Take()` returns everything said since the last call, joined by " | ". That join matters. If one action ever produces two utterances, a test expecting a single sentence fails visibly instead of passing on one of them. If nothing is spoken, `Take()` returns an empty string. The fixture then holds a plain `FakeView`, and the helpers just call the round and `Take()`. Declaration order matters. `heard` and `round` are declared before `narrator`, so the narrator is destroyed first, while the round it removes itself from still exists, and the sink never refers to a `heard` that is already gone.

Solving changes shape. The round no longer runs the dialog inside `SolveClick`. The window checks whether a solve was asked for and then runs the dialog, answering through `AnswerSolve`. The fake view keeps `solveAsked` until `PressSolve` runs the dialog, so `Solve()` and the per-case loop in `ASolveIsToldWithItsOutcome` must go through `PressSolve(round, view)`. In that loop the new game and the letter B are narrated too, so I call `freshHeard.Take()` once to discard them before pressing solve. Otherwise the expected outcome text would carry that earlier speech with it.

Other edge cases: `RoundEnded` ignores a `GivenUp` outcome, because the new round that follows is what gets told. Repeated identical status lines are collapsed, and empty ones are dropped. `NothingToDrawIsToldByItsStatusLineAlone` still expects exactly `Round::NothingToPlayStatus()` in English, now read from the sink.

Beyond this file, `MainWindow` has to build the narrator with a lambda that calls `Speak`, and its `Play*` methods must stop bracketing. The fake view's members change to match the new view interface: `StatusChanged` replaces `SetStatus`, the focus, activate, sound and process-events calls go, and an `onRoundEnded` hook is added. The tests should pin down one utterance per action, with exact text for new rounds, letters and each solve outcome.